On the item choice cards, some of the special displays don't sit properly on the card. The small sodas and small sides cards draw their three items too low, so the front row runs off the card's face instead of standing in two overlapping rows about its middle. On the big tip meter card, the robot's button hangs below the robot with a gap and can be cut off at the card's edge. I want all three items on each of these cards fully on the card face. I want the tip meter's button tucked up under the robot's saucer and shown whole. These cards introduce new items, so a clipped or misplaced picture looks broken.

In `CreateSpecial` the small sodas put the cola at `h / 2 + 5` and the orange and lemon-lime at `h / 2 + 35`. The small sides put the onion rings and curly fries at `h / 2 + 35` and the fries at `h / 2 - 5`. Those offsets push the front pair well below the card's middle, and probably past the bottom of the face. In `DrawSpecial` the tip meter first centres the robot alone with `(mHeight - celHeight) / 2` and then moves it up by a fixed 10. It draws the button at `y + celHeight + 5`, below the robot with a gap. The button's own height never counts toward the centring, so a tall enough button spills past the card and the `clipped` graphics cut it off.

For the two small specials I'm only retuning the offsets. The cola moves to `h / 2 - 21` with its two partners at `h / 2 + 11`. The fries move to `h / 2 - 10` with the rings and curly fries at `h / 2 + 22`. Each set is now two rows about the middle: the front row is low enough to overlap the back one and high enough to stay on the face. I'm keeping the x positions as they are.

For the tip meter, another fixed nudge would just break again when the button art changes. Instead I'll fetch `IMAGE_FRITTOBOT_20_BUTTON` up front. I'll add its cel height, less a small tuck, to the robot's height and centre the pair as a block. The tuck is a named constant of 3, the clear rows at the top of the button picture, and the button is drawn at `y + celHeight - kTipButtonTuck` so it sits up under the saucer. If the image is null, the button's height counts as zero and the robot simply centres alone. The null check that guards drawing the button stays in place. The blinking frame choice, `(mUpdateCount / 50) % 2`, and the horizontal centring of the button under the robot don't change.

The item choice test that lists the specials' positions has to carry the new offsets. It should pin down all three coordinates for each of the six items, so that the card's fit check keeps seeing them on the face. It would also be worth checking that the tip meter's robot and button together fit within `mHeight`, although drawn positions may be harder to assert in a test.